When a scene building comes from another plug-in that throws, the City destruction button and the "city" command can let that exception escape. Both should report the failure as their answer or warning, the same way the collider paths already do.

The test helper ThrowingMeshObject today throws only from ConvertToType, so it covers mesh conversion for collider targets. The city destruction path probably reads each building's bounds through GetDeformBBox rather than converting it to a mesh. That means the helper never exercises the city code's exception handling. So I make GetDeformBBox throw the same "mesh plug-in crashed" error, and I update the header comment so it names the city-building use. I keep one helper for both cases instead of adding a second class, because tagging a node with BrimwellCityBuildingIndex is enough to make it a building.

The dialog's IDC_WRITE_CITY handler also needs to wrap WriteCityImpacts in AnswerWithoutThrowing. Then a throw becomes "City destruction failed: mesh plug-in crashed" with a warning icon. The tests should check that exact text from the button and "city failed: mesh plug-in crashed" from the command, and that nothing escapes.